Each scene currently publishes its own header, and its pure timing and shape maths sit beside the rendering code in the scene's source file. The supertoroid scene (scene 8) should work like the others. It should describe itself to the demo as one self-contained record: load, unload, start, render, its duration and its display name. Its rendering internals should stay private. Its time-to-shape rule should remain testable on its own, without the scene being loaded.

Right now the scene8 file includes its own header, keeps the texture, mesh and vertex cache in an anonymous namespace, and then opens a public scene8 namespace. That public part holds shapeAt, which turns time into the breathing major and minor radii and the two exponents sweeping 0..4, along with load, start, render and unload. Whatever drives the demo has to know all of these by name through that header. I want the scene to hand over a single record instead. So everything in the file goes inside scene8's anonymous namespace, and the file ends by defining supertoroidScene. That record uses kSceneDurations[7], since the table is zero-based and this is scene 8, and the name "Supertoroid". It has to be declared extern const, because a const at namespace scope would otherwise get internal linkage and the table could not see it.

shapeAt leaves this file rather than turning private. It is pure arithmetic that a test should be able to call, and I plan to move it into the shared rules unit alongside the other scenes' timing rules. Render keeps calling it through that include. Unlike metaballs, credits and attractor trails, this scene has no state to keep across a restart, so both state hooks are null. The scene8 header probably has no users left once this is done, but that still needs checking. Tests should pin down that shapeAt gives the same values as before, for example at t = 0, and that the entry points to this scene's functions with the right duration and name.